Playback currently decodes the whole track into memory before the visualizer can start, and the spectrum analyzer can only read from a fully decoded clip. Long files take a while to begin and use a lot of memory. The goal is for playback to stream: audio is decoded a little ahead of the device, and the visualizer reads only the recent samples it needs. The spectrum fuzzer must still compare spectra against the direct DFT, and it must still show that analyzing one moment leaves no state behind for the next.

Today the fuzzer builds an AudioClip and calls analyzer.fill(clip, end, request, data) for a set of moments: the first one compared against the reference DFT, others inside and past the clip, and a negative offset. Then it refills the first moment and checks with memcmp that the bytes match. With playback moving to a streamed source, the analyzer's fill no longer takes an AudioClip. It reads from a bounded SampleHistory, or from two plain channel windows that the play driver copies out of the playback. The fuzzer has to use the same input the real callers use, or it stops testing the code that ships.

The simplest faithful setup is a SampleHistory sized to the whole clip, filled with one append of both channels. Then every moment the fuzzer asks for, including ones before zero or past the end, maps onto the same samples the clip held. The reference comparison and the expected zero padding should carry over without further changes. Frames can be zero, and I assume a capacity of zero is invalid, so I clamp it with std::max<int64_t>(frames, 1). That needs <algorithm>, and also std::clamp, which CheckMoment already calls. The int casts assume fuzz inputs stay small, which they probably do. CheckMoment still takes the clip because its reference check reads samples from it directly. Only fill moves to the history. The includes change from audio_clip.h to audio_source.h, plus the sample_history and spectrum_analyzer headers.

The spectrum benchmark moves over the same way, while the play driver instead copies two channel windows out of the playback. The test should keep pinning down two things: spectra read through the history equal the direct DFT, and a second fill at moments[0] is byte-identical to the first.